The settings table tests copy the table almost value by value: every install and if-absent number, the default text lists, the font name, most radio and list labels, the hot key names and several page captions. Any wording or default tweak in the table then has to be made twice, and the tests catch little that the table itself does not already state. I want these tests to check the rules the table must follow and the few deliberate exceptions, not restate its data. The test and table sources should also match the project formatter's current line width.

Right now `InstallValuesOfTheTable` holds a long list of expected install and if-absent numbers, about forty names, then checks a handful of text defaults. `ChoicesAndLabelsThePagesShow` spells out the three StartType labels, several OpenKey labels, MenuOverFlow, Order, RecentSortType and FOPRename captions, and the HKDrv, HKLast, HKMyDoc, OpenPush and SFolSingle labels. `PagesAreListedInDialogOrder` checks six page captions and hard-codes 15 as the index of `SettingPage::Special`. All of this repeats what `buildTable` already says. A typo fix in a Japanese label, or a changed default, breaks a test without any real rule being broken.

What matters about defaults is simpler. For nearly every value, if-absent equals install. The exceptions are intentional and few: TabNChar installs 4 but falls back to 8, DrvOther installs 1 but falls back to 0, StartType installs 2 but computes its if-absent from the shell, Drive installs "all" but computes the present drives, and SusiePluginDir computes the working folder both times. I will turn the test into `SpecialDefaults`. It pins those exceptions explicitly, then walks `settingsTable()` and requires number, text and computed to match between install and if-absent for every other entry. Values that `keptByPrograms()` reports are skipped. Those are probably the page-None bookkeeping values like PVNTrayHandle or CurPage, which have no meaningful install default, but I still need to check that predicate covers exactly them. A new value added later is then checked automatically, which the hand-written list never did.

I could keep a few spot checks of install numbers, like FileNum 500, but `FillMissingKeepsWhatIsThere` in the values tests already expects 500 for FileNum. Those numbers are better exercised where they are used than copied here.

For choices, the rule I want pinned is that StartType, MenuOverFlow, Order, FOPRename, FOPAfter and RecentSortType each have three choices whose stored values are 0, 1, 2. Radio groups and lists store their index, and a mistake there would corrupt saved settings. OpenKey is different because its values are virtual-key codes. I keep its four-choice count, its F12 label at 123 and the null for an unused value like 1. I also keep the check that FOPRename and FOPAfter share labels. For hot keys I only require that each entry on the HotKey page has a non-empty label, since the dialog needs one. The exact wording is not worth freezing.

For the page ordering, I keep the first and last captions and replace the literal 15 with `kSettingsPageCount - 1`. That states the real invariant, that Special is last, and it survives inserting a page. The out-of-range and None checks stay as they are. `EveryPageHoldsExactlyItsValues` keeps its content because page membership is a genuine contract with the dialog, and likewise the 86-entry count and the Ctrl bindings.

The rest is formatting. The formatter's line width has narrowed, so long `EXPECT_THAT` lines, the Ctrl binding map, the `kCtrlInstall` array, the one-line `number`/`text`/`computed` helpers, and long calls in the registry and values tests all get rewrapped. None of that changes behaviour, and I will confirm the whole suite still compiles and passes after reformatting.